Each window sets the twip geometry of its offer captions (the fully-branded and co-brand links) by hand, in the code that builds them. Placement should instead come from the window's single declared design. That way sizing, mirroring and screen fitting are handled in one place, not spread through each builder.

Today OfferPair takes a QRect and hands it to both LinkLabel::create calls, so the two captions land in the same rectangle and only the one in front is visible. The caller works out that rectangle. That ties OfferPair to each window's layout numbers, even though the windows are moving to a declared design table. In that table, lblFullBrand and lblCobrand are listed by object name with a shared rectangle inside their frame. A layout object built from the table probably places the children by name.

So I drop the geometry parameter from the constructor and stop passing it on to LinkLabel::create. I also remove the QRect include from the header and reword its comment to say the band's window places the captions in one rectangle. The object names "lblFullBrand" and "lblCobrand" must stay exactly as they are, because the layout probably finds the widgets by those names. Every caller of OfferPair needs updating. LinkLabel::create must also already have, or be given, the overload without geometry. A test should check that both captions end up with the same geometry after the layout runs, and that bringToFront still raises the right one.